The tracker can't use the car's own motion, so tracks report velocity relative to the camera instead of over ground. A user should be able to give KITTI poses with --poses, or a speed and yaw rate, to the tracker. KITTI pose reading now lives only in the evaluation code, which the tracker cannot share.

Right now this header defines Pose as a twelve-double array, row-major [R | t]. ReadPoses in the evaluation source does the parsing itself with its own ParsePose, line and file size limits, and a LineReader, and it throws an InputError naming file and line. The tracker needs the same poses for its new --poses option. It reports errors through a string rather than by throwing, so copying the parser into it would mean two copies drifting apart. I'm moving Pose and the parsing into a shared PoseFile.h that provides ParsePoses and ReadPoseFile. ReadPoses then becomes a thin wrapper that turns the error string into an InputError, so its contract stays the same: a named file and line for a bad row, and at least one pose. This header drops <array> and includes PoseFile.h, and its comment points there.

Tests should check that the evaluation's error messages are unchanged: too few numbers, too many, a non-finite number, and an empty file. They should also check that SettleEgoMotion rejects a pose file whose length is not greater than --last.